Reading a gzip-compressed file through clsFile is slow. Every fRead seeks the gz stream to the requested position and inflates synchronously on the caller's thread. Sequential reads of large compressed archives should overlap decompression with the caller's work, so restores and verifies don't stall on inflate.

Right now the compressed read path in fRead calls gzseek to the position and then gzread for count bytes, all inline. Even a purely sequential reader waits on inflate for every chunk, and any seek that goes backwards makes zlib rewind and re-inflate. sizeOnDisk reports gzoffset on m_gz directly. I want a reader object that owns inflation and runs ahead of the requests. clsFile then holds it as m_gzRead next to m_gz, and m_gzOut stays the writer. I'd rather wrap the gzFile this way than keep piling buffering logic into clsFile, because the write side already uses the same pattern with ParallelGzip.

fOpen creates the reader right after gzbuffer. fRead hands off to m_gzRead->read(data, count, position). sizeOnDisk asks the reader for compressedOffset, since m_gz is probably being advanced on another thread. In fClose, m_gzRead has to be reset before gzclose so nothing touches a freed handle. Tests should cover sequential reads, a backward or random position, a read past EOF returning short or zero, and a close in the middle of a read-ahead.